On a small paper such as A7, one page of the report can run on over two printed pages. After that happens, choosing a view mode in the top bar shows the wrong page. The program assumes that view mode number n sits on printed page n, so every mode after the page that ran on opens a page that belongs to an earlier heading, or a continuation page. The user picks "Doors" and sees something else. Each view mode should open the first page of its own heading, on any paper, and the dialog tests should cover this case.

Today the page list only pairs a key with a name. Every place that shows a view mode's page takes the mode's position in that list, adds one, and calls that the preview page number. CTarvikDoc::ShowReportPage does this, so does CTarvikView::CreateReportDocument when it restores the current page, and so do the test double and the end-to-end PageShows helper. This holds only while each entry fills exactly one printed page. On a narrow paper the report's frame and body overflow, the document gets more pages than the list has entries, and every entry after the overflow points too early.

The builder already knows where each entry starts. When AppendPage runs, the pages written so far are in the CPrintDocument, so the entry's first page is GetPageCount() + 1. I store that as a third field, firstPage, on SReportPageEntry. Every consumer then asks for page.firstPage and stops counting positions. I could instead work the start page out later by searching the document for each heading text. That would be fragile with wrapped headings and would repeat work the builder can do for free. The existing equality checks in the report-document and helicopter tests need the new field: {1,"General",1}, {3,"Doors",2}, and so on.

ExpectConsistent has been asserting that the page count equals the list size. That is exactly what no longer holds, so it has to change. I'll turn it into an inconsistency report with these checks. The first entry starts on page 1. Each later entry starts after the one before it. No entry starts past the document's last page. The shown count stays within kMaxCompared. While I'm there, the tab bar's current index should match the document's tab.

The new dialog test brings the third sample airplane on the File tab and picks A7. It switches to the overview by clicking the tab bar, then asserts the report has more pages than the list has entries, so the case really is exercised. Then it walks the view-mode combo from last to first. For each mode it looks up the current key's full name in the page list and builds the heading "Hangrel 3 - " plus that name. It checks that the preview's current page carries a text item with that heading. Because the heading wraps on A7, the item's lines have to be joined with spaces before comparing.

There are two edge cases. The combo's short name can differ from the list's full name, which is why the heading comes from the list and not the combo. The preview page must be at least 1. Afterwards the test restores A4 from the File tab so later tests see the usual paper.